In the simulated reader bus, a failed transfer returns at once and costs no time. A write to a disconnected device, a write the fault settings refuse, and a read from a device that is gone all come back instantly with -1. A real reader that does not take a report makes the caller sit out the whole wait it asked for. Because of this gap, fault tests such as a refused poll report a near-zero elapsed time, which is unrealistic. Failed transfers should consume their requested wait, on both the virtual and the real clock.

Right now `readReport` is the only place where the simulator lets time pass. After the port read, it advances the virtual clock by `result.waitedMs`, or it drops the lock and sleeps on the real clock. `writeReport` takes a `lock_guard`, ignores its last parameter, and returns -1 at once in two cases: when `live` finds no reader, and when `Faults::strike(faults.refuseWrites)` fires for a matching report kind. `readReport` has the same instant -1 when the device is gone. So a refused write costs zero milliseconds. The poll-not-taken fault case currently expects 0 ms elapsed, and it should expect a full cycle like its neighbours.

I'll pull the clock handling out of the end of `readReport` into a small helper, `after`. It takes the sim, the `unique_lock`, a millisecond count and the result to return. On a virtual clock it advances the clock while the mutex is still held. On a real clock it unlocks before sleeping, so a sleeping caller doesn't block others. `writeReport` has to switch from `lock_guard` to `unique_lock` so the helper can release it, and it needs to name its wait parameter `waitMs`. All three failure exits then return through `after` with `waitMs`, and the normal read path returns through it with `waitedMs`.

I'm not putting the wait inside `live` or inside `Faults`, because only the transfer functions know the caller's wait. One edge case: the real-clock path used to unlock even when the wait was zero. Now it only unlocks when `ms > 0`, which makes no difference because the lock is released on return either way. Successful writes stay instant. The fault table needs `PollNotTaken` to expect `kCycleMs`. Tests should check that a refused poll takes a cycle of virtual time, and that the other refusal and read cases keep their timings.